The built interface page should load a small first script ahead of the main one, and both scripts must be embedded with their hashes. Today the page has a single script and one hash. A second script without its hash would probably be refused at load.

The test currently checks three things about the built interface. It finds the first script `src` in the embedded HTML and checks that path is in `ctx->assets`. It asserts that `script_hashes()` holds exactly one entry. It checks that every file in `ui::embedded_assets()` unpacks. Once the page references a small first script under `/assets/boot-` in addition to the main bundle, that count of one is wrong. The count has to follow the page: one hash per script, so two. I keep the assertion as a count rather than comparing hash values, because those come from the built content and change with every build.

The lookup of the first `src` still works whichever script appears first, since both should be embedded assets. I still need to confirm two things: that the build emits the boot script, and that hash collection covers every script in the page rather than only the main one. The test should pin down three things: the page references a script with the `/assets/boot-` prefix, exactly two script hashes are recorded, and all embedded files still unpack.